The tray icon's drop catcher must be dressed one way when a compositing manager runs (a bare translucent window) and another way when none does (wearing the icon's picture). Today a compositor that starts or stops is only noticed on a periodic re-check every so many ticks, so the catcher can look wrong for a while. Checking on every tick instead would cost a round trip to the X server each time, even while the program sits idle. The catcher should follow a compositor coming or going promptly, without the idle program questioning the display server over and over.

Right now `TrayHost::isCompositing()` calls `selectionOwned("_NET_WM_CM_S")`, which asks the X server who owns the compositing manager selection. That is a blocking round trip on every call. Because of that cost, `Vireo::adjustWidget()` only looks again when `m_nTicksSinceDressed` reaches 30, or when the icon moved or the catcher is stale. So the answer is either fresh and expensive or cheap and late. A compositor that starts or ends between checks leaves the catcher dressed for the wrong desktop until the counter runs out.

The X server can already report this for me. With XFixes I can select selection-owner events on the root window for the `_NET_WM_CM_S<screen>` atom: a new owner being set, the owner window being destroyed, and the owning client closing. After one initial query, those events keep a cached boolean current at no further cost. I'll put that in a small `CompositorWatch` class. It derives from QObject so it can be parented to `qGuiApp`, and from QAbstractNativeEventFilter so it sees the raw xcb events. A timer that polls more often would be the obvious tweak the present code suggests, but it only trades latency for round trips and never removes either.

Details to get right. I intern the atom name built from `x11ScreenNumber()`. I must call `xcb_xfixes_query_version` before issuing any XFixes request. The event code is `first_event + XCB_XFIXES_SELECTION_NOTIFY`, and `response_type` has to be masked with `~0x80` so synthetic events still match. In the filter I check that the event type is `"xcb_generic_event_t"` and that the notify is for my selection, then set the flag from whether `owner` is not `XCB_NONE`. The filter always returns false so Qt still processes every event. If the server lacks XFixes, or the atom can't be interned, `m_nNotifyEvent` stays 0 and `compositing()` falls back to asking each time. That is no worse than today.

In `isCompositing()` I keep the watch in a static `QPointer`. If there is no X connection I return false. If the watch is gone, for example destroyed along with the application, or it was created for a different connection, I build a new one. The `TrayHost` header comment should say the question is now cheap to ask often, because callers will rely on that.

With a cheap answer, `Vireo` no longer needs the tick counter. I'll replace `m_nTicksSinceDressed` with `m_bDressedForCompositor`, set in `dressCatcher()` from `isCompositing()`. `adjustWidget()` then re-dresses whenever the current answer differs from the remembered one, on every tick. This also avoids pointless re-dressing every 30 ticks when nothing changed.

The test should pin down the full round trip on a real X session. It starts with no compositor and the catcher wearing a pixmap. Then something claims `_NET_WM_CM_S0`, as a starting compositor does, and the test waits for `isCompositing()` to turn true and the catcher's pixmap to become null. Then it kills that process and waits for both to flip back. I'll add a `compositor` mode to the drag helper that interns the atom, sets a window of its own as the selection owner, flushes, prints "ready", and holds the selection until killed. The helper hardcodes screen 0, which probably matches the test desktop's screen, but I should confirm that. Killing the helper exercises the client-close path rather than an explicit owner change, which is exactly the case a crashing compositor would produce.